When "delete source after upload" is ticked, the job deletes whatever file sits at the local path once the upload finishes. If a newer version was renamed into that path during the transfer or while the server checked the copy, that unsent file is lost. Only the file actually sent should be deleted. If the name now holds a different file, or the file is gone, the user should be told that the source was not deleted.

Today, once verifyUpload succeeds, Job::upload calls platform::deleteLocalFile(localPath) whenever Chkbrisi is ticked. That removes the name without checking what is behind it. The upload reads through a LocalFile, which already has a version() describing the file, its size and its modification time. I want cFTP to keep that version after a verified upload, in uploadedSource_, and expose it read-only through GetUploadedSource(). It must be reset at the start of every FTPUploadFile, including the early return from trimNames, so that a failure never leaves a stale version behind. It is set only after verifyUpload returns true.

The job then calls a platform helper that compares the stored version against the path right before removing it. The helper reports Deleted, Replaced or Gone, and unless it reports Deleted the job writes a status in Label3. If no version was stored, the job treats the file as Replaced. The success log line stays, because what was sent did arrive. Tests should cover deleting an unchanged source, keeping a file renamed into place, the Gone case, and an empty version after a failed upload.